The klist code works on its reference counts and on the remover's wake-up flag with the compiler's __atomic builtins, and it locks with the raw spinlock entry points. That goes around the kernel's own atomic, barrier and spinlock layers, so its ordering rules are spelled out in a second, private way. It should use the same primitives as the rest of the core: ordinary spinlocks, the atomic_t operations and the usual barriers. Each list's lock should no longer turn interrupts off. The removal lock keeps doing so. The observable behaviour of adding, iterating, deleting and removing must not change.

Today every reference operation in this file reaches straight into n->ref.counter with __atomic_fetch_add, a relaxed load plus __atomic_compare_exchange_n, __atomic_sub_fetch and __atomic_store_n. The waiter's woken flag is stored and loaded seq_cst. Both the per-list lock and klist_remove_lock are raw_spinlocks taken with _raw_spin_lock_irqsave. This works, but the memory ordering is written in the compiler's terms rather than in the kernel's. Neighbouring code such as set_current_state, llist and the RCU list helpers is moving to smp_mb, cmpxchg and rcu_assign_pointer. Once that happens, klist would be the one place still relying on the builtins matching what the rest of the kernel assumes.

I map each operation onto its atomic_t counterpart. atomic_set and atomic_read stand in for the initial store and the first load. ref_get becomes atomic_inc_return, so its sanity check moves from "old < 1" to "now < 2", which is the same condition. ref_get_unless_zero becomes a loop around atomic_cmpxchg that retries with the value it gets back and still refuses at zero. I write it that way because cmpxchg returns the prior value instead of a success flag. put_locked uses atomic_dec_and_test. I should confirm this is fully ordered in the project's atomic layer, as the seq_cst sub-fetch it replaces was. The last put unlinks the node and wakes removers, and that relies on it.

The wake-up handshake needs the most care. The remover sets its state through set_current_state, which now issues smp_mb, and then checks woken with READ_ONCE. On the waking side I read w->task first, since the waiter lives on the remover's stack. Then I drop it from the list, store woken with WRITE_ONCE and put smp_mb before wake_up_process. That barrier pairs with the one in set_current_state. Either the remover sees woken set, or the waker sees the remover's new state and wakes it. A plain store would leave room for a lost wake-up.

For locking, struct klist's lock becomes spinlock_t, KLIST_INIT uses __SPIN_LOCK_UNLOCKED, and klist_init calls spin_lock_init. Every add, put and iterator step then takes it with plain spin_lock and spin_unlock. klist_remove_lock becomes a spinlock_t defined through DEFINE_SPINLOCK and keeps the irqsave form in wake_removers and klist_remove. The header comment changes to say that only the removal lock is taken with interrupts off. The order stays the same: a klist's lock, then klist_remove_lock, because put_locked can reach wake_removers while holding the list lock. The risky edge is a caller that runs klist operations from interrupt context, or takes a list lock while an interrupt handler could take it too. I still need to check the callers before I drop irqsave there. The get and put callbacks keep running with neither lock held.

Outside this file, the klist header changes its lock type, its static initializer and the extern declaration of klist_remove_lock. This file needs asm/barrier.h and karvo/atomic.h. It also depends on set_current_state carrying a full barrier. Any code that embeds a klist or initialises one by hand probably needs a look for the type change.

A test should check that a fresh node's count starts at one. Iterators must skip a node whose count has reached zero, and a node must leave the list and reach the put callback only on its last reference. klist_remove must return only after that last put, whether the put comes before or after the remover sleeps. It should also confirm that DEFINE_KLIST still builds as a static initializer, and that ref_get on a dead count still warns once.